Picking a different period in the tax collection screen paints the item list twice. The rows are painted once, and then every row is painted again when the delayed layout runs. On long lists this is wasted work and can flicker. A newly opened period's list should be laid out before it is first painted, so that it is painted only once.

When cbPeriodoChange loads a period, ItemListBox::showCodes fills the model and calls applyWidest, but the view's item layout stays pending. The first paint comes before that layout. Then the delayed layout runs and invalidates the viewport, so every row is painted a second time. The fix is for showCodes to force the pending layout right away with executeDelayedItemsLayout, after applyWidest, so the first paint already has final geometry. I could trigger a repaint or an update somewhere, but that treats the symptom. Forcing the layout where the rows are created stops the second paint at its source.

There is one edge case. A list that is only cleared before a load should not be laid out at that moment, because the scroll bar would disappear and then come back. So I only force the layout when codes is non-empty. The test opens the screen and lets events settle. It then installs a paint-counting filter on lbTitulos's viewport, switches cbPeriodo to index 3 through cbPeriodoChange, and settles again. It checks that the list has rows and that exactly one paint event reached the viewport.